When the program starts, the GPS status and weather status windows open wherever they happen to be, not next to the main frame. Once the saved frame position has been restored, the APRS message window and the log window can also appear on top of the frame's tool bar. Satellite windows should open in sensible spots relative to the frame, so that none of them covers the frame's controls.

Today CreateWindows builds frmGpsStatus, frmWxStatus, frmAprsMsg and frmLog and then calls ConnectWindows, with nothing that positions them against frmMain. StartProgram then calls LoadSettings, which probably moves the frame to its saved place, so any placement done at creation goes stale for windows that depend on where the frame finally stands. I split the work in two. Right after creation I put the GPS status window beside the frame and the weather status window below the GPS one. After LoadSettings I place frmAprsMsg and frmLog to the right of the tool bar, using the width of frmAprs->mpnlToolMain, so they sit beside the bar and not over it. I still need to check whether LoadSettings can also move the GPS and weather windows or the frame itself, because that decides whether their placement should also wait until after it.

Placement uses the window's size, but TfrmAprsMsg only gets sized when it is first shown. So its constructor has to call FitClientToControls before the form is placed. The helpers live in a new window_places unit. A test should check that the message and log windows, after the frame has been restored, sit to the right of the tool bar width, and that frmWxStatus sits below frmGpsStatus.